A report can only be prepared, not prepared and previewed in one go. Users who want a preview have no way to get one through the report input with the same checks that preparing applies (max-steps validation, non-empty pages, template check). I want a prepare-and-preview path that enforces exactly those checks before producing the preview result.

Today ReportInput::Prepare does everything in one body. It reads the "max-steps" option and rejects it when it is empty or contains characters other than digits, plus whatever further condition follows. It then calls Load, throws a UsageError saying the path "holds no page to prepare" when report_.Template.Pages is empty, and runs DataOptions::CheckTemplate. Only after that does it call report_.Prepare and return its bool. A preview entry point needs that same front half but ends by calling report_.PrepareAndPreview, which returns a TfrReport::PreviewRun. Copying the validation would let the two paths drift, so I'll move it into a private LoadForPreparing step and have both Prepare and the new PrepareAndPreview call it. Prepare's behaviour stays the same.

The header needs the new declarations. TfrReport::PreviewRun and PrepareAndPreview have to exist on the report side, which I still need to confirm. Tests should check that PrepareAndPreview throws the same errors as Prepare: a bad max-steps value, and a template with no pages. They should also check that a valid report returns a preview run.